The two desktop programs, hvadmin and tabwright, cannot answer --help or --version on a host without a display. Their manual pages and shell completions are written from that help at build time, so a headless build host cannot produce them. Both programs should print a usage text starting "Usage: <name>" and exit 0 for --help, and print "<name> <version>" for --version, with no display. Their generated man pages should carry a proper NAME line and document both options, and the completions should offer them. The test that checks group commands against the manual page also needs fixing, because the page escapes "-" in command names.

Today both main functions build a QApplication straight away. On a host where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, that probably fails before any option is looked at. The build writes the man1 pages and the completion files from each program's help output, so nothing useful can come out of a headless build machine. The command-line tools work because they need no GUI. The desktop programs need the same headless behaviour for these two options.

My fix is to answer --help and --version before the QApplication exists. A small shared helper, DesktopOptions::Answer, takes a TProgram that holds the name, a one-line summary, a longer description and HALVARD_VERSION. It returns an exit code when it has handled the arguments and nothing otherwise, so main returns early or carries on as before. I could have used QCommandLineParser after building the application, but that still needs the platform plugin and defeats the purpose. Forcing the offscreen platform is also possible, but it would hide the dependency instead of removing it. A shared helper keeps the two programs' output identical in form, which is what the page generator relies on.

For the test, I add a data-driven slot over HALVARD_HVADMIN and HALVARD_TABWRIGHT. It starts each program with those three display variables removed from environment(), and any timeout or crash counts as code -1. --help must exit 0 with stdout starting "Usage: " plus the file name. --version must print exactly the name, a space, HALVARD_VERSION and a newline. The test then opens HALVARD_MANUALS/man1/<name>.1 and completions/<name>. The page must contain ".SH NAME" followed by the name and " \- the Halvard ", which matches the summaries "the Halvard admin console" and "the Halvard task definition assistant". The page must also contain \-\-help and \-\-version in troff escaping, and the completion words must list "--help " and "--version " with their trailing space. These checks pin down the contract the generator depends on.

Separately, the existing check that every group command appears in its man page section builds a regex from the raw command name. The page writes hyphens troff-style ("add\-tables"), so hyphenated commands never match. Interpolating the raw name was also loose, because any regex metacharacters in it would be read as regex syntax. I replace each "-" with "\-" first and then run QRegularExpression::escape on the result, so the backslash becomes literal. The completion check in the same loop keeps using the plain command, since completions carry no troff escaping.

Some things still need a look. The build has to put HALVARD_HVADMIN, HALVARD_TABWRIGHT, HALVARD_MANUALS and HALVARD_VERSION into the test's compile definitions. The page-generation step has to run these binaries without a display. The helper must write to stdout and flush before main returns. It should also leave every other argument to QApplication, so normal start-up is unchanged.